The C++ sources no longer pass the project's formatter check. Several lines run past the column limit, including calls, conditions, string literals and test tables. The Windows signature-check file also has a closing namespace comment that names a nested namespace which does not match the one it actually closes. I want every touched source to conform to the formatter's output, with the namespace comment corrected and include order kept valid. Nothing should change in behaviour or in the user-facing Portuguese messages. This matters because the formatting check should stay clean, and because reordered Windows headers would break the build.

The installer signature code wraps WinVerifyTrust in a small TrustCheck class. Its signerName() walks the provider data to the first signer's certificate and reads the common name with CertGetNameStringW. Win32Env::VerifyInstallerSignature rejects the file unless the check is trusted and the name equals kExpectedSigner. Functionally I am not touching any of that. The problem is layout. Several statements exceed the column limit, including the WinVerifyTrust call, two of the WTHelper lookups, both CertGetNameStringW calls and the error literal. The final namespace comment says tavro::win32_signature, while the function is defined as a member of Win32Env in namespace tavro. The comment is simply wrong.

I am treating this as running the formatter over the code base rather than hand-tuning lines. The same kind of wrapping appears in the WinHTTP download code, the POSIX signature stub, the HTTP fixture server and the Python runtime test. The wrapped forms are what the formatter produces: arguments aligned after the open parenthesis, and assignments broken after the equals sign. For the long Portuguese message, I split the literal into adjacent pieces. The pieces must keep their trailing spaces, "da " and "Python Software ", so that the concatenated text is byte-for-byte identical. In the test I move the file's own header, python_runtime.h, to the top, as the include-ordering rules expect.

One risk is include sorting. softpub.h, wincrypt.h and wintrust.h depend on types from windows.h. An alphabetical sort inside one include block would probably put softpub.h first and break compilation. A non-include line ends a sort block, so I put a short comment right after windows.h explaining that dependency. That keeps the order and also tells the next reader why it matters. I prefer this to turning sorting off for the file.

There is no new behaviour to test. What should hold is that the formatter check reports no diffs, that the Windows build still compiles the trust code, and that the existing tests still pass unchanged. Any test that compares the exact error messages from the POSIX stub or the Windows check would confirm the split literals still join to the same text.